The "data/HistoryOrigin.h" include sits directly under each file's own header in many sources, outside the alphabetically sorted project-include block. It should sit in sorted order there, so include ordering stays consistent. The null-head conversion in TQuorvaneResult::saveIfChanged should also read more simply.

In this file, and in the other sources that use it, "data/HistoryOrigin.h" sits right after the file's own header, before the blank line. It looks bolted on and breaks the sorted grouping of project includes. I move it into the block, alphabetically: after "data/ConversionTable.h" and before "domain/Folders.h". Where a file has no other data include, it still takes its alphabetical place in the block. Nothing else depends on the order, so behaviour should not change, but a build should confirm no header relied on the earlier position.

While I am in the file, saveIfChanged builds a string_view from image.head with an inline ternary that yields an empty view when head is null. I replace it with a call to headOf(image). Where that helper is declared and whether other call sites can share it still needs a look. A test should pin the null-head case: an existing file equal to just the tail is unchanged, so no rewrite happens.